The update check currently trusts whatever the update server sends. Tests cover only well-formed replies, plus an error status, a dropped connection and a late reply. Nothing pins down what the person sees when the server misbehaves.

Wanted:
- A body that arrives cut short, as a broken chunk or as corrupt gzip must end in the usual communication-error notice with a code.
- The same goes for a redirect loop, a redirect to another host, port or scheme, an oversized or endless body, and a server that never answers.
- Redirects within the same host must still work.
- Text from the server must show as plain text, never as links or markup.
- A huge description must still leave the offer on screen with its buttons reachable.
- The body must be read in the charset the reply names, and in UTF-8 when it names none.

Today the update-check tests run against a real HTTP server on 127.0.0.1. That server can answer with a status and a body, close the connection, or hold it. The modalAnswer seam hands the test only the MessageRequest. So I can check the words of a dialog, but not the real QMessageBox the person would get: its label formats, its link flags, whether it fits the screen. The first step is to widen the seam to pass the box as well. That changes the test fixture's wrapper, which records the Update window and forwards both arguments to the previous answer. The quiet seams and the MsgBox code probably need the same signature; that still needs a look across the project.

The failures I care about all come down to one rule: a reply that does not arrive whole is not an update file, whatever its status line said. The cases are:
- a Content-Length larger than the body,
- a chunk header promising more than follows,
- gzip that is garbage or cut off,
- a redirect pointing back at itself,
- redirects that leave the origin.

Each should end the same way: one beep, a single notice starting with the communication-error sentence and ending in ")", both windows closed. I will put that into one helper, AwaitCommunicationError, which returns the parsed code. The parameterised cases can then demand a specific code where the socket has a distinct reason: redirect limit, refused redirect, body limit. Elsewhere any positive code will do. I prefer this to many copy-pasted tests, because the expected outcome really is identical.

The server needs new abilities. It must:
- send raw bytes, both globally and per path, so one path can redirect while another answers normally,
- stream an endless body that stays ahead of the client,
- take a chosen Content-Type,
- expose its port.

I need the port for redirects. "localhost" on the same port must count as another host. For "another port" I pick 9, or 7 if the server happens to sit on 9.

Edge cases to pin down:
- A body of exactly the limit must still be read, so the limit is inclusive.
- The limit must apply with and without a Content-Length, and to a stream with no end at all.
- For the silent server I read the socket's TimeLimit and BodyLimit off the live updateWindow to fix their defaults, 30000 and 64 KiB. Then I shorten the time limit to 100 only once the server reports the request is held, so the test stays quick and the timeout path is real.

Display matters too. A description with `<b>`, `<a href>` and `<img>` tags, and a version carrying `<i>`, must come out on the real box exactly as typed. Every label that has text must be Qt::PlainText, not open external links, and not accept link interaction. No URL may be opened. A description of over 60000 characters must still produce a box whose frame lies inside the available screen area, with all three buttons visible and inside the box. The MsgBox code probably needs a scrolling fallback for that, which I will check there.

Finally, the body must be decoded by the named charset, defaulting to UTF-8. I will cover three cases: UTF-8 with no charset named, UTF-8 named, and ISO-8859-1 named. Tag positions must count characters rather than bytes. With the start tag missing, the value runs from the tag's length on. So a two-byte "é" before it takes one position, and the explanation reads just "x" rather than half a character.